The tool-throughput benchmark no longer fits the tool. It times one pipeline only, with JSON written to an in-memory stream, but results are now written to files, in several formats (JSON, CSV, glb, BVH). Per-frame poses also now cover every target bone, not just a list of meta-bone rotations. I want the benchmark to build and run against the current writer interface. It should report reading and solving on their own, and then the same work with each output format written to a real file, so that the cost of each writer shows up apart from the solve.

Right now BM_ToolThroughput builds a long clip by repeating the demo clip's frames. For each iteration it runs retarget_stream into a JSON PoseWriter that sits on an ostringstream. The frame callback passes a vector of bvh::Quat rotations. None of that matches the writer API any more. make_pose_writer now takes a filesystem path and writes to disk atomically at finish(). write_frame now takes a FramePose that carries rotations and translations for every target bone. So the benchmark has to move to the new callback signature and write to a path.

I'll parameterise it with DenseRange(0, 4). Argument 0 means no writer at all, which times parsing and solving alone. Arguments 1 to 4 pick JSON, CSV, glb and BVH. I'm leaving gltf out, since it differs from glb mainly in how the result is laid out (gltf plus a separate bin file), and one glTF case covers that writer. A small constexpr table indexed by state.range(0) is simplest. Slot 0 holds a placeholder format, and a separate bool decides whether a writer gets created. Having the writer optional means the frame callback and finish() both have to check it.

The output goes under temp_directory_path(). The extension comes from extension_for, which the header now exposes, so each writer sees the name it expects. The file name includes getpid(), so two benchmark runs at once don't clash. That needs unistd.h, which I'll include only inside the OX_WITH_TOOL block where it is used. Every iteration rewrites the same file. That's fine, because the writer replaces it in place at finish(). After the loop I delete the file with the error_code overload so cleanup can never throw, and I remove it once rather than on every iteration so the timing stays clean. The frames/s counter stays exactly as it was, summing result.frames.

File writes bring in disk noise, but that is the real cost users pay, which is the point. Writing into memory hid the file I/O. There's no separate test to add. What matters is that all five cases build and run, that case 0 creates no file, and that no temp file is left behind afterwards.